`imgtool verify` can only give the verdict of a default board: it lets boot-loader and diagnostics components through unsigned and gates the other types. A production board is stricter. It gates every component type, refuses developer images and requires the authenticated header. So a package that `verify` passes can still be refused when it is installed on a production board.

`verify` needs a `--production` option that gives that board's verdict. The JSON output should say which board the verdict is for. Users should be told that downgrades depend on what a board already has installed and are not judged here.

Today `verify` decides which components to gate with its own local predicate, `board_checks_signature`, which exempts UBOOT and DIAGS. For every other type it calls `image_check_signature(component, total)`. `caught_gate` redirects stdout into a temporary file so the board's line can be captured for JSON. `board_verdict` prints or returns the "Image not checked: the board installs … components unsigned" line for exempt types. The policy is hard-wired in two places: this predicate, and whatever the gate does by default. Neither can express a production board.

The need comes from the production board's rules. It gates all types, refuses developer images and demands the authenticated header. A local copy of that policy would be a second set of rules that drifts from the boot manager. Instead I'll take the rules from the boot manager itself. That means `image_gate_rules` with `IMAGE_GATE_DEFAULT` and `IMAGE_GATE_PRODUCTION`, `image_type_gated` to decide whether a type goes through the gate at all, and a rules argument passed to `image_check_signature`. Then `verify` really is "the board's verdict through the boot manager's own gate", which is what the header comment promises. I'll update that comment to describe both boards.

I could give `VerifyRequest` a `bool production` and branch wherever the policy matters, but that reintroduces per-call decisions. A pointer to the rules, defaulting to `&IMAGE_GATE_DEFAULT` and switched to `&IMAGE_GATE_PRODUCTION` by the flag, keeps one choice made at parse time. `board_verdict` and `caught_gate` simply take the rules as a parameter and pass them along. The local `board_checks_signature` goes away.

Some edge cases need care. On a default board the exempt-type line and its wording must stay exactly as they are. On a production board no type is exempt, so an unsigned boot loader reaches the gate and gets the gate's own rejection line. Downgrade checks depend on what a board has installed. The tool has no such state, so it does not judge downgrades, and the usage text says so rather than implying full coverage. The flag can appear anywhere among the arguments, like `--json`, and repeating it changes nothing. The overall exit status still requires every component to pass and a walk that did not end corrupt. A package that passes on a default board can therefore exit non-zero with `--production`, which is the point.

Beyond threading the rules through, the usage text has to describe both boards and the new option. The JSON document gains a "board" field, "production" or "default", so a saved verdict records which policy produced it. I derive it by comparing the rules pointer with `&IMAGE_GATE_PRODUCTION`.

The test should build one package covering the differences and run `verify` on it for both boards, checking that text and JSON agree. It needs a signed kernel, verified on both boards. It needs an unsigned uboot and an unsigned diags, "not checked" on the default board and "Image rejected as it has no signature" on production. It needs a developer application, a developer image by default and "Image rejected: developer images are not accepted" on production. Last, it needs an rfs carrying a detached signature and key as records 3 and 4 without the authenticated header. That one is verified on a default board and gives "Image rejected: no authenticated header" on production. The test should also check the exit status on each board and the JSON "board" field.